When a window run is cancelled before its first file, the progress bar gets its file count only afterwards, from the run's record. It should learn the count up front. Tests must still be able to hold the real run at its start and stop it there.

Today RunService carries only scan_and_redact. The window learns the file count from the run's first progress callback, guarded by a shared atomic flag. A run stopped before its first file never calls back, so _handle_message patches the bar maximum afterwards from meta.files_discovered. I want discovery to be its own replaceable call on RunService, taking the inputs and config and returning the files plus the input root, throwing on failure. on_start can then put progress_init with the real count before the batch begins, and the counted flag and the cancelled-run fallback both go away. Running discovery inside the batch's first callback would keep the count tied to whether the run ever gets that far.

real_run_service wraps the discovery layer's gather_files. The stopped-run test now holds gather_files at the gate, not scan_and_redact, so it still stops the real run at its start. Discovery probably walks the inputs a second time; that seems acceptable but needs a look. A test should pin down that progress_init arrives with the right count even when the run is stopped before any file.